Product display names, icon names and fallback symbols are each hard-coded in separate places, so adding or renaming a product means editing several tables that can drift apart. Product names in the portal links should come from the single shared product registry.

Right now `productNames()` returns a function-local static map literal with six entries: film, subtitle, audio, library, video and effects, each mapped to its Chinese display name. That table duplicates knowledge that also lives in the center rules, where `iconName` and `fallbackSymbol` hard-code their own special cases. The core registry is meant to be the one source of truth, so I build the map from `CenterCore::registeredProducts()` inside an immediately-invoked lambda. That keeps the static lazily initialised once, and the return type and `std::less<>` comparator stay the same for callers.

I use `emplace`, so if the registry ever lists the same id twice, the first entry wins silently. I probably want to check that the registry holds exactly the six ids and names the old literal had. A test should pin down that `productNames()` still returns each of those names for its id. A second test should check that an unknown id is absent rather than defaulted. I also need to add the `core/Registry.h` include.